While the folder tree is still being read and helper threads search files ahead of the walk, the worker stops reading folders whenever a settled file is still in a helper's hands, and waits for it. Reading should keep going instead: the worker should hand over only the files helpers have already finished and leave the rest for later. The final list and counters must stay the same as now.

Today CandidatesSettled lets Ahead->Settle know about the newly settled files. It then calls ProcessFile for every place below count minus WalkLead, and ProcessFile goes through Ahead->Take. Take waits on WorkerWake until a slot that a helper has taken is no longer Taken. So when helpers exist, the walk stalls on them and folders are not read in the meantime, which defeats the point of searching ahead. I'll add TakeDone to TSearchAhead. Under Lock it looks up Order[i] and moves the outcome and file out only if the slot's State is already Done. Otherwise it returns false without waiting and leaves the slot alone. In the settled loop, a false result breaks out of the loop. FHandedOver then stays at that file, so the next settle or the final pass, which uses the blocking Take, picks it up in order. Items therefore still come out in order. ProcessFile needs a way to accept an outcome and file that have already been taken. I'll add optional parameters for that rather than calling TakeDone again from inside it. While in Settle, I'll reserve only when count exceeds the capacity, growing from the capacity rather than from the size.

The header comments on WalkLead and ProcessFile need rewording. The walk test can no longer expect a helper to match the lone worker's status lines or handed-over count. For a run that isn't stopped, it should check that the shown items and counters equal those of a whole walk, and that the count handed over during the walk is at most the count for the worker without helpers.